Records now carry their start time, class choice and rules in the record header, but this test data filler still builds measurement and observation records field by field and sets only the result and port. The header stays empty, and the observation's start is read from a result field that no longer holds it. The filled stores should contain records built the same way the tool builds them, so that any test or benchmark reading them sees realistic headers and sample times.

Today `fill` default-constructs each `MeasurementRecord`, then assigns `result` from `judged(...)` and sets `port` to "Com 1". For the observation it sets `result.choice`, `result.durationS` and `result.measuredAt` by hand, sets `port` to "Com 2", and derives every sample's time from `r.measuredAt`. The observation's start now belongs in the header as `startedAt`: the command-line observer assigns `record.startedAt` once logon is done, and the window passes the clock time to the record constructor. Filling only the result therefore leaves the header start, and probably the header choice and rules, at their defaults.

Instead of copying each header field by hand, I build records with the same constructors the tool uses. `newRecord` takes the judged result, port and device; judging by the round-trip test it probably fills the start, choice and rules from the result. `newObservationRecord` takes port, device, choice, duration and start time. The device stays empty, as before. The sample times must then count from `observation.startedAt`, since the start is no longer read from `r.measuredAt`. The verdict, elapsed time and sample interval stay as they are.

The measurement times keep their UTC+1 offset, and the observation start stays a local time with no offset. Other fixtures that build records by hand need the same treatment; the web and window tests already do. A test should check that stored records read back with a header start and choice matching what the tool would record, and that sample times follow from that start.